The receivables subsystem can't print its credit-memo slip from a freshly built database. Its print lines, its three procedures, the item classifications and the pharmacy's senior discount are never created or seeded, so the credit-memo and posted-list windows have nothing to work with. New and upgraded databases should get all of these, along with the usual demo rows, the same way every other subsystem does.

The database builder runs ordered tables. kSchemaSteps holds the schema steps, ending today with addChargeLedger. kProcedures holds the procedure registrars, ending with registerDischargeOrderProcedures. kDemo holds the demo seeders, ending with seedDischargeOrderDemo, and the comment above it says they run in order inside one transaction, where later rows may build on earlier ones. Receivables, which the header calls subsystem 9, has no entry in any of the three. The header now declares addReturnsPrinting, registerReturnsProcedures and seedReturnsDemo, and the new posted-list window will need the print lines and procedures they provide.

I'll append each one at the end of its table rather than slot it in beside related steps. The step's position probably sets the schema version a database records; the comment about the first databases recording 8 suggests that. Inserting in the middle would shift what existing databases have already applied, while appending means older databases only pick up the new step. Putting the demo seeder last also lets it build on charge, pharmacy and discharge rows, though I should check what it actually relies on. A test should check that a new database ends at the new step count and has the three procedures registered, that a database stopped at the old last step gets only the receivables step on upgrade, and that demo seeding still succeeds in one transaction.